The title screen's sheet coordinates (logo panel, bottom line, menu items and selector, help pairs, ranking headers, list bar, digit strips, background and so on) sit in a header that belongs to the title module. Other code and tests that need the same rectangles have to reach into the title code to get them, and the names carry a redundant "Picture" suffix. Move these picture rectangles into a shared layout place under a namespace, with plainer names. The title menu, help page and ranking list must draw exactly what they draw now.

The title menu code now includes title/TitlePictures.h and uses unqualified names from it: SheetRect, firstMenuItemPicture, menuItemPictureStep, logoPanelPicture, bottomLinePicture, menuSelectorPicture, and helpPairPictures together with its element type HelpPairPictures. menuItemPicture builds each menu item's rectangle by shifting the first item's y by the step times the item index. drawMenuFrameAtRest, drawHelpPair, the slide-in, fade-in, active, leaving and help phases, and drawHelpPage all pass these rectangles to drawPicture or drawPictureBlended on mainState->titleImage.

The problem is where these rectangles live, not how they behave. Sheet coordinates describe the image files. They are not title-screen logic, but today they sit in the title module. The tests for the menu, the help page, the harness and the ranking list all include the title header just to get at the rectangles. The ranking code in the title folder also picks digit rectangles out of the status sheet, so the title header already holds more than title pictures. I'll move the rectangles into a layout header, SheetPictures.h, inside a layout namespace. The "Picture" suffix goes, because the namespace already says what they are: layout::logoPanel, layout::bottomLine, layout::menuSelector, layout::firstMenuItem, layout::menuItemStep, layout::helpPairs with layout::HelpPair, and layout::SheetRect itself.

I could leave the old header in place and forward it to the new one with using-declarations, so fewer files change. I'd rather not. Two names for each rectangle would drift apart, and the aim is to have one place. So every user switches over now. This file swaps its include and qualifies each name. menuItemPicture returns layout::SheetRect and keeps the same offset arithmetic. drawHelpPair binds a const layout::HelpPair& and still reads .first and .second.

HelpPairPlace and helpPairPlaces are positions on the screen, not regions of the sheet, so they stay local to the title menu code. The other constants stay local too: logoPanelX, logoPanelTravel, bottomLineBelowY, bottomLineRise, selectorX, selectorFirstY and itemSpacing. That keeps the split clear: the layout header says where something is on the sheet, and the screen code says where it goes on screen. One point to handle with care: the ranking code's digit rectangles get renamed in the new layout namespace, not just prefixed. The rename has to keep the same rectangle chosen for the score line and for the other detail lines, or the status digits would come out wrong. I need to check that each new name points at the same coordinates as the old one.

Other users change in the same way. The ranking drawing code uses nthPicture, drawListNumber, drawDetailValue, the column headers, the list bar and the arrows. The harness tests build a layout::SheetRect for the full screen, and the tests also use titleLineA/B, titleBackground and listDigit. All of them switch includes and names. Once nothing includes the old title header, it can probably go. I'll search the project for any leftover include before deleting it.

I'm not adding new tests. The existing ones already pin down the behaviour that must not change. Under the new names they check that the highlighted menu item shows at itemX - 20 on its row. They check that each help pair's first and second pieces appear at their fixed places and that the logo panel sits at 50, 240. They check that closing help shows the background alone, and that the ranking rows read back the right digits. If every one of them passes with identical expectations, that shows the move changed no coordinates.